Loading a large file is slower and uses more memory than it needs to. Every block built during load starts with a buffer of the full block size and is then shrunk to fit. Shrinking means a second allocation and a full copy of the text, and it happens once for every block. Reading the file also takes many page faults as the mapped bytes are touched. Loading should allocate each block's text once, at its final size, and read the file in as few trips as possible. The loaded content, the paragraph and line counts, and the split/drop behaviour must not change.

Today `appendLoadedLine` wraps and appends each piece straight into `blocks_.back()`. It opens a new block when the last one has reached `kLoadBlockParas` paragraphs, or when adding the piece would push its text past `kLoadBlockBytes`. A new block reserves `kLoadBlockBytes` of text and `kLoadBlockParas + 2` entries for `start` and `brk`. The block before it gets `shrink_to_fit`, and after the loop `LoadFromFile` shrinks every block again. So each block's text is allocated at the maximum size, then usually reallocated and copied at its real size. With full-size reserves, peak memory during load is also well above the final size. The `fromCut` parameter is never used.

The fix is to hold back the pieces of the block being built until the block's size is known. Each piece is a `string_view` into the loaded data, so I can gather them in a member vector and keep a running byte total. When the next piece would break the same paragraph-count or byte limits, I flush. Flushing builds the block once, reserving exactly the batched bytes for `text` and the batch size plus two for `start` and `brk`. Then it wraps and appends each piece. Both `shrink_to_fit` calls go away, because nothing is over-reserved any more. I considered keeping the full reserve and dropping only the final shrink, but that leaves the wasted memory in place. Batching is cheap because the views copy nothing.

The block-split conditions must match the old ones exactly: `>= kLoadBlockParas` pieces, or a non-empty batch whose total plus the new piece exceeds `kLoadBlockBytes`. A single piece larger than the byte limit still gets a block to itself. `paraCount_` and `byteCount_` are still counted per piece, so the paragraph-length limit check, which probably reads `paraCount_`, sees the same values as before. `lineCount_`, however, depends on `wrapParagraph`'s breaks, so it moves into the flush and only lags until the batch is flushed. I should make sure nothing during the read loop reads `lineCount_`. Dropped pieces return before being batched, as they returned before being appended.

`LoadFromFile` must flush after the loop and before adding the final empty paragraph. The existing check for whether that paragraph needs a new block then sees the flushed blocks. It also has to clear the batch and its byte count at the start, so a load that was interrupted earlier cannot leave stale views behind. The views point into the mapped file, so the mapping must still be alive at the final flush. I need to confirm the mapping object's lifetime covers the whole of `LoadFromFile` up to that point. An empty file never adds a batch, so the flush does nothing and the empty-paragraph path is unchanged. The header needs the new member vector and byte count, the flush declaration, and the narrowed `appendLoadedLine` signature with `fromCut` dropped at both call sites.

Separately, the file is mapped read-only and then read from start to end. Adding `MAP_POPULATE` should prefault the pages up front instead of taking a fault per page during the scan. It is probably Linux-only, so I should check that the build targets only platforms that define it.

Tests should check that loaded paragraphs are byte-identical to the input, including long lines split without losing bytes. They should also check that block boundaries fall where the old limits put them, and that `lineCount_`, the paragraph count and the byte count match. While there, the test named `LongLinesAreSplitWithoutLosingABytes` gets its grammar fixed to `...LosingAByte`.